Each morning the planner is told how many cards the learner gets through in a day, but that number never comes from the learner's history. It is always the estimate for someone with nothing graded yet, so plans fit badly once real reviews exist. The setup of each morning's situation (fit, replayed memories, first-card recall, what is kept against the model) is also copied by hand into the simulation bench and the planner tests, and the copies can drift apart. The daily pace should come from the reviews, there should be one place that builds the morning, and tests should pin down both.

Today the `learn` helper in the planner tests and the `run` function in the simulation bench each build the morning by hand. They flatten every non-empty word's `(time, remembered)` pairs into `fsrs::WordReviews`, count how many words were remembered on their first card, refit the model, replay each word's history into a `WordMemory`, and fill a `planner::Situation`. In both, `cardsPerDay` is set to `planner::cardsPerDay(0, 1, minutesApart)`, the figure for no gradings at all, no matter how long the learner has been studying. `firstRecall` comes from the raw `remembered` flag, and `kept` from `keptAgainstModel`. The planner therefore plans around a fixed pace rather than the one the learner shows.

The pace belongs in the planner, next to `cardsPerDay`, because the app will need it as well as the simulations. I'm adding a routine that takes a situation whose `now`, `minutesApart` and `weights` are already set, plus the reviews, and fills in `cardsPerDay`, `firstRecall` and `kept`. For the pace it counts the gradings on whole days before today, within the last two weeks and starting from the first day that has any. Those are divided by the number of days from that first day to today. Today's partial day is left out, since counting it would make a morning look slow. When there is nothing before today, today's gradings alone count as one day, so a brand-new learner's pace grows within the first session. `firstRecall` becomes the share of words whose first grade is above 1. Working from grades lets the app and the simulation share it.

The loop that appears in both simulation paths moves into the simulated header. `simulated::Reviews` names the per-word history type, `forTheFit` turns it into `WordReviews`, and `morning` builds the situation from reviews, fitted reviews, model, time, spacing and the `seen` memories. The bench keeps its own rule for when to refit (at least 8 words seen twice, plus the target-growth threshold), so `morning` takes the model rather than fitting it. Replaying memories probably moves into `morning` too. The bench's `seenTwice` now counts over the fitted reviews, which should give the same number because only non-empty words are included. I still need to check that `known` and the per-word fields the bench used to pass (the extra zeros) are set the same way inside `morning`.

Some edge cases matter. A grading dated after `now` must not count. Only days from `today - 14` onward count as past, so an old burst of activity doesn't dilute the rate. With no words at all, `firstRecall` stays 0. If the first past day is yesterday, the divisor is 1 and never 0.

The tests need to pin this down. I'll put the situation at 9:00 twenty days in, add three earlier days of 30 cards each plus one grading five minutes ago, and expect exactly 30 a day. That shows today is ignored once a past exists. The first word's first card is missed and the second word's is not, so `firstRecall` should be 0.5. A separate situation with only two gradings today should give 2.

I'll also cover `keptAgainstModel`, which had no direct test. Fifty words graded 1 three times should give 100 never-recalled checks, none recalled, a never-recalled share below 0.2, and a recalled share left at 1. A single such check should barely move the share, staying above 0.8. Finally, 400 words remembered at the rate the model predicts three days after a Good grade should keep the recalled share within 0.05 of 1.